Several source lines, including the "Engine" row in runDetailsHtml and some long statements and SQL strings in the tests, run past the project's line-length limit. They should be rewrapped to fit, so the formatter check stays clean, without changing any behaviour or output.

Right now runDetailsHtml starts a four-way ternary on the same line as the "Engine" label. It picks "undo" when isUndo is set, then "server engine" for ServerEngine, then "record walk" for RecordWalkEngine, and otherwise "not recorded". Its continuation lines are aligned far to the right, so they get too wide. I could pull the choice out into a small helper or a local variable, but that is a code change for what is only a layout problem. Instead I move the ternary onto its own lines under the call, in the layout the formatter produces. The branch order and the strings must stay exactly as they are, because a reorder would change which label a run gets.

The test sources have the same problem: long argument lists, .arg chains and adjacent SQL string literals. I split those so they fit too. When I break a literal, the concatenated text has to come out the same. Splitting "TEXT NOT NULL, " into "TEXT NOT " and "NULL, " keeps the space. The MultilineOption argument and each regex pattern must also stay unchanged. No test assertions need to change. The existing tests still need to run and pass, and the formatter check should report nothing.